Dumping a database description of millions of values is slow and memory-hungry. Every value becomes its own JSON document, and every name is copied into a fresh string. Floats also do not round-trip. Only "nan", "inf" and "-inf" are understood, so a NaN's sign and payload are lost, and a signalling NaN can come back quiet on a 32-bit build.

I want descriptions written straight to output. Every float, including negative zero and any NaN, should read back bit for bit. Callers should also be able to tell when a value's written form drops nonzero bytes, so nothing is silently lost.

Right now DecodeValue builds a Json for every value. For each name-valued field, NameWriter::key or hash64 returns a new std::string, and floats go through FloatJson after being loaded as a float. For a whole database that means a tree of small allocations and a string per name. The encoder only recognises the texts "nan", "inf" and "-inf", so any NaN with its sign set or a different payload is written as something that reads back as the plain quiet NaN. Loading the value as a float is also a risk on 32-bit x87 builds, where passing a signalling NaN through a register quiets it.

I'll add WriteValue, which streams into a JsonWriter, and keep DecodeValue for callers that want a document of their own. The name callbacks will return string_view, valid until the next name is asked for. This fits streaming, since each name is written before the next is requested. The sandbox's NameWriter then needs to keep its text somewhere, probably in a thread_local string. The float writer will take the raw uint32_t bits and never a float. Its text forms are the shortest round-tripping number, "-0.0", "inf", "-inf", "nan" for 0x7FC00000, "-nan" for 0xFFC00000, and "nan:0x" plus hexadecimal bits for any other NaN. FloatBitsOfText is the single inverse of those forms, so the encoder can return bits directly instead of rebuilding a float from named constants. I'd rather not keep FloatJson beside it and end up with two definitions of the forms.

Separately, a reference's written form has no member for its third word. LeavesBytesOut reports when that word is not zero, so the writers can probably fall back to another form or at least notice the loss. On the encoding side, a StringKey's text address should be zeroed unless the value supplies one.

Tests should round-trip every float class through the writer and FloatBitsOfText: zero, negative zero, infinities, both canonical NaNs, and a signalling NaN such as 0x7FA00001. They should check that FloatBitsOfText rejects ordinary strings and malformed "nan:" texts. They should confirm that WriteValue and DecodeValue agree, and that LeavesBytesOut is true only for a reference whose third word is nonzero.